When Brainamp synchronization fails or is forced with -F, the messages read poorly. The headline runs straight into the reason with no separator. The -F warning does not say what is doubtful. The clock-fit failure can state a misleading cause. Users need messages that say plainly what went wrong.

In Brainamp::Synchronize, when eyeEeg.clockFitted is false, the error passes eyeEeg.clock.failure. When the verdict is not accepted, it passes eyeEeg.verdict.reason. Both headlines end without punctuation, so the reason probably reads as a run-on. The -F warning says only "merged as asked (-F) although" followed by the reason, and never says the recordings seem not to belong together. FitClockModel in the other file sets the failure to a triggers-at-distinct-times explanation when fitter.Continuous fails. That names the wrong cause; what actually happened is that the matched triggers fit no common clock line.

I am ending each headline with a colon and spelling out the doubt in the warning. For the clock-fit error, I am reporting eyeEeg.verdict.reason instead of the clock's own failure text, so that every failure path reports through one source. I still need to check that the verdict reason is always filled when clockFitted is false. Otherwise the message ends empty. I also need to check how the failure text reaches the verdict. A test should force a fit failure and a rejected verdict, with and without forceMerge. It should assert that each message ends with a non-empty reason.